Deploying the embedded module to disk only works on the first run. If a file already sits at the target path, it is left alone even when it is an older or damaged copy, so after an upgrade the program keeps loading stale code. The caller also cannot tell whether deployment succeeded. What I want is for the file at that path to end up holding exactly the embedded bytes. A correct file should be left untouched and a wrong one replaced, without disturbing any process that already has the old module loaded. Success or failure must be reported back.

Right now DeployLibraryFile opens the path with O_CREAT | O_EXCL and mode 0755, writes the bytes in a loop, closes the file, and unlinks it if anything went wrong. Because of O_EXCL, any existing entry at that name counts as done: a module left by an earlier release, or one truncated by a crash partway through an unlucky write, stays there for good. The write loop treats every n <= 0 as failure, including an interrupted write. The function returns void, so ActivateFromFile and the other callers go on to load whatever is on disk without knowing whether it is what we meant to ship.

The fix changes the question from "does a file exist" to "does the file hold these bytes". I'll add a check that opens the path read-only, requires a regular file whose size matches, and compares the contents in 64 KiB chunks, retrying on EINTR. If it matches, nothing is touched. If not, I have to replace the file. The code suggests two other ways to do that, and both are wrong here. Opening with O_TRUNC and rewriting in place would change pages under a process that has the library mapped. Unlinking and then recreating with O_EXCL leaves a moment when another starting process finds no module at all. So the new file goes into a temporary file in the same folder and is renamed over the target. The old inode survives for anyone still using it, and a process starting now sees either the whole old file or the whole new one.

The temporary file needs care. mkostemp creates it with mode 0600, so it gets fchmod 0755. It is fsynced before the rename, so the rename cannot publish empty data after a crash. It is named with pdfax::kTempFilePrefix and held under flock(LOCK_EX) while it is written, matching how the library's own atomic writer handles its temporaries. That way the stale-temp sweep, which takes the lock non-blocking and unlinks what it gets, will clean up a copy left by a killed start. It will not touch one that a live process is still writing. This file probably needs the header that declares kTempFilePrefix; I still need to check whether it is already reachable here. On any failure the temporary is unlinked before returning.

Edge cases: if the path is a directory (checked with lstat), I return false rather than rename over it. Writes retry on EINTR. After a rename, I compare the contents again before reporting success, since another process may have replaced the file in between with different bytes. The return type becomes bool, so the declaration has to change, and each caller, starting with the code that loads the module afterwards, should decide what to do on false rather than carrying on.

Tests should pin down the following. A matching file is left alone, keeping its inode and mtime. A file with different content or a different size gets replaced and ends up with mode 0755. A directory at the path gives false and stays in place. A failed write leaves no prefixed temporary behind. A process holding the old file open still reads the old contents after the replacement.